Programs started by the test helpers can outlive a test run that crashes or is killed. Signalling a program that is not running should not send the signal anywhere else, such as our own process group. Children should end with the test, and callers should learn whether a signal was sent.

Today `Signal` passes `process_.processId()` straight to `::kill`. Once the program has ended or never started, Qt reports 0 for that, and `kill(0, …)` signals the caller's whole process group, which can include the test runner itself. The program is also started without any link to the test's lifetime, so if the runner aborts, the child keeps running and can hold ports, buses or files that later runs need. Other helpers, such as the rigctld, emulator, recorder and bus daemon wrappers, have the same pattern, so I want one shared pair of helpers in ChildProcess.h rather than a fix in each file.

Here I call `DieWithTest(process_)` right after setting the environment, before the program starts. I make `Signal` go through `SignalChild` and return a bool, false when the program is not running, so callers can check it. The edge cases are a program that has already exited and a pid of 0. Tests should check that `Signal` on an ended program returns false and hits nothing. They should also check that a child started by a short-lived parent does not outlive that parent, probably by reading the printed child pid and checking that it has gone.